When a C-GET is preceded by a census of what the node will send, the census today runs as Study Root C-FINDs on an association of its own. The C-GET then opens a second association to the same node. Some nodes limit associations per peer, and two round trips cost time. I want the census's C-FIND to run on the C-GET's own association, with the C-GET going on there whenever the proposed storage contexts already cover the census's classes as well as a known-class list would. Only when they do not, or when the census ended the association, should a second association be opened.

Today `Retrieve` builds one `RetrieveExchange`. Its `Open` proposes the retrieval model and, for a C-GET, calls `ProposeStorage`. With no known classes, that proposes DCMTK's long list with plain transfer syntaxes only. With known classes, it proposes each one twice, plain and compressed, when `2 * classes.size() < 128`. After the association opens, `NoteRefusedStorage` walks every proposed context except the retrieval's own. The census runs elsewhere on its own association, and its classes come back as `storageSopClasses`. That costs a whole association before the C-GET even starts.

The plan is to let the request carry a census callback that takes a C-FIND function. When it is set, `Open` also proposes the Study Root FIND model beside the storage list. `TakeCensus` then runs the callback through `CensusFind`, which uses the shared `RunFindRequest` on that context. The find model's context might have been refused, since `Accepted` gives 0 and a reason. In that case the C-FIND throws a `kDicomError` with that reason, and the census reports failure and returns empty. It must not raise. A closed association raises a network error. The stop token is honoured as a cutoff with `CancelReason::Stop`.

A census-time proposal has to be more than the plain long list. Otherwise a CT stored as JPEG would never be accepted, and we would always need the second association. So I propose the long list minus classes nobody has produced in decades: hardcopy, stored print, standalone curves, overlays and LUTs. That frees room to double the image classes most often held compressed. Each class proposed twice goes into `doubled_`. If every class the census names is in `doubled_`, the C-GET goes on here. `NoteRefusedStorage` is then restricted to those classes, so the report isn't flooded with refusals for classes we'll never receive. It also has to skip the census model's context when walking everything. Any class outside `doubled_` means a known-class proposal would do better or differently. So I release and recurse with `census` cleared and `storageSopClasses` set to the census's classes, which gives the old path. If the census aborted the association, say because the FIND returned nothing final, the same second association follows.

The stop check has a subtlety. `StoppedBeforeRequest` used `Stop().RequestOut()`, but a census C-FIND may arm the stop machinery before the C-GET request itself. So I track `requestOut_` myself, set only in `Send`. A stop during the census still counts as "before the request" and ends through `CutOff`. The exchange now lives in a scope so its association is gone before the recursive `Retrieve` opens another one. The recursion gets its own fresh `result` and `report`, because `Retrieve` resets them. The `After` helper moves to the shared find code so both files agree on the wording.

Elsewhere, `CensusFinds` must accept an injected `CensusFind`. The census must clear `sopClasses` on failure, because partial classes would lead us to propose too few. The header needs the `CensusFind` type and the `census` field.

Tests should pin down several cases. A census whose classes are all doubled must produce a single association, with the C-GET on it. A class outside `kOftenCompressed` must give a second association proposing the known list. A refused FIND context must give census failure followed by the C-GET on the same association. A stop during the census must be reported as cut off, not as an error. And the report must not list the census model or extinct classes among the refused storage classes.